When a user clicks a radio button that is already checked, it stays checked but no change is announced on release. In that case the pressed look can stay on screen after the mouse leaves, so the control looks stuck mid-press. A click that leaves a checked radio button unchanged should draw it exactly as it was before the click. This should hold in every shipped style set, like buttons and check boxes already do.

The style feedback tests already check that buttons and check boxes go back to their resting look after a click. A checked radio button is a special case. Clicking it leaves IsChecked at 1 and, as I understand it, nothing is announced on release. So any style refresh that is tied to a state-change notification never fires, and the pressed appearance probably lingers. I still need to look at the radio button's release path. That is probably where the fix goes: it should redraw or clear the press state whether or not the checked value changed, rather than relying on a change notification.

For the test, I'll follow the existing parameterized StyleFeedback pattern so it covers both DefaultSet and MainWindowSet. I'll look up TlxRadioButton through the class registry with FindClass, and skip if it isn't registered yet. I'll set IsChecked through SetOrdProp, because I'm reaching the control only via TlxControl and the generic property helpers. The test records the checked look, then moves to the control, presses, releases, and moves the mouse well outside it. It should then confirm two things: IsChecked is still 1, and the look equals the recorded one. That pins down both that the click doesn't uncheck the button and that no press is left drawn.